The RTF export mishandles any listing that is not in Western European ANSI. The header always declares character set 0 and names no code page, so a Cyrillic, Greek or Japanese listing opens in Word or WordPad with the wrong letters. In double-byte code pages the second byte of a character can be a backslash or a brace, and it is currently written raw, which can break the RTF structure. A font face name with non-ASCII letters is also written as raw UTF-8 bytes. The export should show the same letters the listing holds, whatever the code page.

RTFHEADER always writes "{\rtf1\ansi\deff0" and a font entry with "\fcharset0". It then copies the face name byte by byte and escapes only the characters that CHARKINDS marks ESCAPED. APPENDRTFBODY has two modes. With utf8 it turns multibyte sequences into Unicode escapes. Without utf8 it writes every byte as it is and relies on the reader to guess the code page. Nothing tells the reader which ANSI code page the bytes are in. A reader therefore falls back to its own default, and a listing saved in 1251 or 932 comes out as mojibake.

For the header I want RTFHEADER to take the listing's ANSI code page. When the page is positive it emits "\ansicpgN", and the font gets the matching charset through a small table that maps code page to Windows charset (1251 to 204, 932 to 128, and so on, defaulting to 0). A value of 0 means a UTF-8 listing and leaves the header as it is now, because those letters already travel as Unicode escapes. I give the parameter a default of 0 so existing callers keep working. The face name is UTF-8 now, since the editor side is moving to wide Windows calls, so I decode it with DECODEUTF8. Each non-ASCII letter goes out through UNICODEESCAPE, using a surrogate pair above U+FFFF, the same way the body does it. I do this instead of converting the name to the code page, because the name may hold letters the code page lacks.

For the body, a single-byte ANSI page is fine once the header names it. A double-byte page is not. A trail byte can be 0x5C, 0x7B or 0x7D, and the ESCAPED handling would then split the pair or escape half of a character. I add an optional leadBytes table. When the current byte is a lead byte and a following byte exists (at + 2 != end), both bytes are written as \'hh escapes and the loop skips the trail byte. Escaping both bytes keeps the pair intact and needs no knowledge of which trail values clash. The cost is four output bytes per byte, which MAXCHARBYTES has to cover. Eight bytes for the pair are probably within that budget, but I need to check. A lead byte at the very end of the pieces falls through to the ordinary path. The fast path now also has to exclude doubleByte.

Callers need to pass the listing code page and a lead-byte table, probably built from IsDBCSLeadByteEx. The caller also has to cut the pieces between characters, as it already must for UTF-8. CHARACTERSETOF lives with the text-code helpers so the editor can use it for STYLE_DEFAULT too.

Tests should pin the following. A 1251 header contains "\ansicpg1251" and "\fcharset204". A zero code page yields no \ansicpg and "\fcharset0". A face name with "é" or an astral letter becomes \u escapes and its braces are still escaped. A Shift-JIS pair whose trail byte is 0x5C comes out as two \'hh escapes with no stray backslash. A lone lead byte at the end is written as a single plain byte.